When I search the history window, highlighting of the matched words is unreliable. Only the first hit in each stretch of text gets marked, so a word that appears twice in a line is highlighted once. Hits also show up in the timestamp/nick part and in the acknowledgement note, not just in the message. Some searches, such as "amp" or "lt", can garble the display of lines containing characters like & or <. Every occurrence of each search term, matched case-insensitively and literally, should be highlighted, and only within the message text itself.

Today ShowSearch renders the whole result set to HTML with Render and then patches the markup. For each of up to 16 terms it HTML-escapes the term and runs a regex with a lookbehind on ">" that captures the text up to the term and wraps the term in a yellow bold tag. Because each match has to begin right after a ">", only the first occurrence in any text node can ever be marked. The pattern also reaches every text node in the document: the head span, the ack note in the italic element, and the page title, not just the message. Worse, it works on escaped markup, so a term like "amp", "lt" or "quot" matches inside an entity and splits it into something like "&<b>amp</b>;", which breaks the rendered text.

The root cause is marking after escaping, over the whole document. I'd rather do the marking where the message text is still plain. Render gets an optional list of marks, defaulting to empty, so export callers are untouched. A helper walks the raw line text with one case-insensitive alternation of the regex-escaped terms, escapes the text between hits and each hit separately, and wraps the hits. It is applied only to l.text, before the newline-to-br replacement. Since terms come from a whitespace split, a hit can never span a newline, so that ordering is fine. The plain-text branch doesn't use it. For the term cap I'll use the same limit the store applies to its own search terms rather than a separate literal 16, so the two can't drift apart.

Edge cases need care. With no marks the helper must fall back to plain toHtmlEscaped, or an empty pattern would match everywhere. I still skip zero-length matches defensively. Terms are passed through QRegularExpression::escape, so ".", "(" or "+" match literally. When terms overlap, the alternation takes the first listed term at a given position, so text is never wrapped twice. The header declaration and its comment need updating to match.

Tests should check several things. Every occurrence of a term in a line is marked, including two different terms in the same line. Matching is case-insensitive. A term equal to part of an entity name leaves "&amp;" and "&lt;" intact. Nick and timestamp text containing the term stays unmarked. Regex metacharacters in a term are matched literally. Render with no marks gives the same output it gives today for both HTML and plain text.